When the program starts against a local database file, nothing keeps a copy of that file. The start-up begins writing to it at once, for example clearing the query log, and any later damage or mistake cannot be undone. A backup of the file as it is before the start-up writes should be made at every start. The number kept should be set in the configuration, with 0 meaning none. A failed backup must not stop the program from starting. The failure must be reported once, in the user's own language.

Today FormCreate connects to either the external or the local database and then goes straight on to the start-up work, beginning with StatementLog::ClearTable on query_log. So the first write happens before anyone could have kept a copy. An external server has its own backup arrangements. For a local file, though, the program is the only place that can reliably catch the file's state at each start. The copy has to be taken right after ConnectLocalDatabase succeeds and before that first write. The number of backups to keep comes from the new Backups setting in the configuration.

How to take the copy depends on the journal mode. With the write-ahead log, readers do not block the writer, so the copy can run in the background while start-up carries on. It then reports back through a callback. With the rollback journal, the start's first write would wait on the copy anyway, so I make it synchronously first and pass its result to the same completion handler. The DatabaseBackup object has to outlive FormCreate for the asynchronous case, so it lives in a member, m_backup.

The failure message is the awkward part. Translations are not loaded yet in FormCreate; they are applied later in Timer2Timer. The background copy may finish either before or after that point. So I keep the failure's message values in m_backupFailure. I call tellBackupFailure both when the copy ends and from Timer2Timer, and it shows the message only once translations are loaded. std::exchange clears the pending values so the message is never shown twice. Tests should pin down how Backups is read and saved: a negative value falls back to the default, and 0 should be honoured. The sample configuration and the round-trip comparisons need the new key.